When a parameter file puts M or K_MUT before the VELPOP line, or K_MUT before the A line, the loader checks and converts those counts against whatever population and selection type it has at that moment: the defaults or an earlier line. The result is wrong range messages, wrong percentages and counts that change. A file saved right after loading then loads back differently, and fuzzing has found such files. Counts should be read against the file's last population and selection type, as if the file were in the writer's order, so that save-then-load gives back the same file.

Today `Loader::load` walks the lines once, and a big switch on the key letter handles each line when it reaches it. The M case checks `run.M` against `run.V_POP - 2` and turns the count into `p3Percent` with `r.p1.max` as the base. The K case checks `run.BR_MUT` against `10LL * run.V_POP`, warns when it is above `run.V_POP`, and turns it into `p4Percent` with `r.A == 0 ? 10 : r.p1.max` as the base. All of these read state that a later V or A line still changes. A V line also clamps `run.M` to the new population, but it never re-checks M or redoes the percentages. So "# M 4, # K_MUT 25, # VELPOP 20" checks M against the default population, and "# VELPOP 20, # K_MUT 4, # A 0" gets its mutation percentage from the wrong base. The record that results then saves counts that come back different on reload.

The fix is to read each count as if it sat right after the line it depends on. M depends on the last V line. K depends on the last V line and the last A line. I first scan all lines for the index of the last V and the last A, and then make one pass. A count line whose target line comes later waits. After the target line is handled, the waiting lines whose target it was are handled in file order. This keeps the existing messages, though a waiting line's messages now come after those of the line it waits for. The other way would be to recompute the counts at the end of the load, but then the checks, the clamps to 5 and 3, and the messages would come against a state the user never wrote. Reordering the whole file would also move unrelated lines such as the bounds.

To do this, the switch has to move into its own member, `handleLine`, which takes the index by reference because G bounds use several lines and push the index forward. A bounds failure must still end the load, so the member returns false and `load` calls `failed()`. Waiting lines are only ever M or K, which cannot fail, so `handleWaiting` can ignore the result. `countLineFollows` gives the index a line should follow, which is itself when it does not wait, so the same question decides both "defer now" and "handle now".

Edge cases: the key has to be read exactly the way the switch reads it, meaning '#' at position 0 and the letter at position 2 with any byte between. Otherwise a line like "#\001A", which the switch treats as A, would not count as the last selection line. The fuzz file shows this, and it also shows "#vK 60" being K and not a series row. Only the last V counts, so "# VELPOP 10, # K_MUT 60, # M 1, # VELPOP 3" must check K_MUT against 30. A K line after the last V but before the last A waits only for A. The hook runs after `handleLine` on the index it leaves behind. After a G line that index is the last bounds line, so I want to check how bounds lines and the V/A indices interact.

The load-time validations elsewhere stop at earlier rules, so counts loaded this way survive them. That still needs a look at how the window and kelmo-run apply the mode and the two validations after a load.

Tests should pin down three things. Save-after-load must reload as written for the fuzz file and for hand-made files with counts before VELPOP and before A. Counts must be checked against the last population, with the exact message and the resulting run values and percentages. Counts before the population must be read in it, and mutations must be counted for the last selection type. A series whose minimum percentage is the larger one should also round-trip unchanged after the load-time steps.